When a chunk of HTML or entity-decoded text has its character entities replaced, the buffer processor can no longer say which file byte a character came from, because the text has shrunk. Those positions should still map back to the file, so that hits in such texts can be located there.

Today ReplaceHtmlEntities rewrites the chunk in place and returns only the new length. Once it shrinks, PrepareChunk sets fCharactersMapBytes to false, and FileByteOfCharacter then gives nullopt. The cause is that no record is kept of where the text moved. Each replacement writes a character of one or two units at w and goes on reading at r. So from w onward every output index lies r - w units later in the input, and that amount is a running total. I will let the caller ask for a list of {from, removed} pairs, pushed after each numeric or named replacement. The indexes only grow, so mapping back is an upper_bound to the last pair at or below the index. This costs less than a full index table per character, and callers that pass nothing see no change.

For a surrogate pair produced by one entity, the low half maps to a place inside the entity. That is acceptable. The TTextTagHandler wrapper forwards the list. PrepareChunk keeps the list in fEntityShifts and no longer clears fCharactersMapBytes. FileByteOfCharacter applies the mapping, and ReadChunkFromStream clears the list. I still need to check that fCharactersMapBytes is computed in a way that lets HTML chunks answer at all. A test should check that each output character maps to an equal input unit or to an "&", and that the mapped indexes rise strictly.